In the grid that shows room allotments with no room assigned, the date column (일자, USE_DATE) shows the raw date value. It is also too narrow at 70 pixels to show a full date comfortably in the Hangul font. The dates should read as dashed year-month-day, e.g. 2024-05-01, with room to show whole.

noRoomColumns builds the column list for the grid that has no room assigned. It starts with one date column, 일자 bound to USE_DATE, at width 70, and sets no display format. After it come one narrow 24-wide column per cai010::AllotmentFields entry. USE_DATE is probably stored as an eight-digit string, so without a format the cell shows the digits run together. That is hard to read, and it does not match the date edits elsewhere in the form, which use the 9999-99-99 mask. Those edits are also being given more minimum width so a date shows whole in the Hangul font.

The GridColumn struct already has a displayFormat member. I set it to "####-##-##" so the grid inserts the dashes itself, rather than reformatting the date in the SQL. Reformatting in the SQL could break sorting and anything that reads USE_DATE back. The dashes add two characters, so I widen the column from 70 to 80. The allotment columns stay as they are.

A test should check that an eight-digit USE_DATE renders as ####-##-## in this grid. It should also check that the underlying cell value is still the raw date. I still need to check how the grid treats null or shorter values under this mask.